Decoding run-length-compressed Sun raster images is slow on large files because the decoder handles the input one code at a time, even across long stretches with no markers. Decoding should be noticeably faster on big images while producing exactly the same rows as today.

In decode_whole_codes, the loop looks at every code separately. While at least three input bytes remain, it checks whether in[0] is kRleMarker and then handles a run, the in[1] == 0 case, or a literal. Long marker-free stretches therefore cost one branch per byte. The helper file already finds markers sixteen bytes at a time, but literals_before_marker only reports where the first marker sits. I am changing it to expose marker_mask, a bit per marker position, so a block decoder can see every marker in a sixteen-byte window at once. literals_before_marker is then the countr_zero of that mask with bit 16 set.

I will put the block decoder, decode_run_length_blocks, in its own header. It runs only when at least kBlockInput bytes of input remain and the row has at least kBlockRowRoom bytes of room. That keeps it clear of the input and row ends, so the existing per-code path still handles the tails, and it breaks out when fewer than three bytes are left. The decoder has to advance got consistently with the scalar path. Tests should check that block and scalar decoding match byte for byte on random streams, with markers at every offset in a window, the in[1] == 0 form, runs that end a row, and inputs just above and below kBlockInput.